The HTTP session sends header names and values as given. A token or namespace holding a line break or NUL can end its header line early and add headers or even a further request of its own. Such headers should be refused before anything is sent, with a message that never shows the value. Separately, a request body sent without a JSON payload should not be labelled as form data.

Today `HttpSession::request` joins each header pair into "name: value" and hands it to `curl_slist_append` without looking inside. A CR or LF in a value therefore becomes a new line on the wire, and a NUL cuts the string short. Names are not checked either. I am adding the check in this loop because every header passes through it, OpenBao tokens and namespaces included. Checking in each caller would leave gaps. Names must be non-empty and free of ':', space, tab, CR, LF and NUL. Values must be free of CR, LF and NUL. The character sets need explicit lengths in their `string_view`, or the embedded NUL would end them. The new `HttpInvalidHeaderError`, a subclass of `HttpRequestError`, names the header through `py_repr` when its value is refused and never quotes its value, so a token cannot end up in a log.

While I'm here, libcurl adds a form-data content type to any body that does not set one. When there is a body and no JSON payload, I add an empty `Content-Type` unless a caller has already supplied one in any case. Tests should check that a CR/LF or NUL in a token, and a newline in a namespace, make no request, that the error type is reported, and that the message does not contain the token. They should also check that the empty-body request carries no `Content-Type`.